The effects directory is flat. Weapon headers such as hitscan, boltgun, missile and capture sit beside shared services like effectclass, and the weapon test helpers sit loose under tests/effects. Weapons and services should be split into subdirectories, with includes that match, so the layout shows what each file is for.

This test file pulls in effectclass.h and hitscan.h straight from effects/, and nullsound.h and weapon_fixture.h from tests/effects/. After the reorganisation, effectclass.h moves under effects/services/. The weapon headers (hitscan, boltgun, pairedweapon, missile, missilelauncher, capture) move under effects/weapons/. The test helpers nullsound.h and weapon_fixture.h move to tests/effects/weapons/. Every includer has to be updated together or the build breaks. Sibling tests need the same edit, including the boltgun, missile/capture and fixture-only suites.

I am changing only paths, with no forwarding headers left at the old locations, so stale includes fail loudly instead of lingering. In files with several effects includes, I keep them alphabetical. The build files and any include of the moved headers from outside the tests probably need a look too. No behaviour changes, so the proof is that the existing weapon tests compile and pass unchanged.